Comparing two files in the viewer currently means starting the whole main window and asking for the viewer from there. I want `kvirlon --view FILE1 FILE2 [OFFSET]` to open just the difference viewer on the two files, optionally at a given byte offset. That makes it easy to jump straight to a known difference from a script or a terminal. The offset should accept hex with `0x` or decimal and go past 4 GiB. Bad input should give clear messages, and `--help` should list the new usage line.

Today `WindowArguments` parses up to three operands (FILE1, FILE2, REPORT) for `Action::Run`. It resolves relative paths against the working directory, as the `/home/u/work/...` expectations show. It rejects unknown options, empty names, and a fourth operand with "extra operand 'd'". It has no way to ask for the viewer and no offset, and `main` has nothing to dispatch to. I plan to add `Action::View` and a 64-bit `offset` to the parsed result. `main` can then branch before any of the main window's setup, and the viewer only needs to read the two files.

The flag is just `--view`, accepted wherever it appears, including after the operands ("a b 0x1F --view"). `--` still ends option parsing, so "-a" becomes a path. In view mode the third operand is an offset, not a report. I parse it as hex after `0x` and otherwise as decimal. It goes into a `std::uint64_t`, because the viewer scrolls beyond 32 bits and 4294967297 must survive. A trailing junk character, as in "12z", fails with "invalid offset '12z'". A single file fails with "--view needs FILE1 FILE2 [OFFSET]".

The operand count must be checked before the offset is parsed. With "--view a b c 1", the complaint should be "extra operand '1'", the same wording as the run mode's fourth-operand error. It should not be a complaint that "c" is not a number. Keeping one counting rule for both modes is simpler than a separate view grammar, and the message stays consistent. Paths in view mode go through the same absolute-path resolution, so "/b" stays as it is.

In the table-driven test I give `ArgsCase` an `offset` member defaulting to 0 and compare it for every successful case. This pins down that plain runs leave it at zero. The new cases cover:
- `--view` before the paths, with no offset
- `--view` after the paths, with a hex offset (0x1F gives 31)
- a decimal offset above 32 bits, behind `--`
- too few files
- a non-numeric offset
- too many operands

The help check should also find the line "kvirlon --view FILE1 FILE2 [OFFSET]", so `helpText` needs that line added.